The tax-rate label on the tape, for example "+19% VAT", always uses a point as decimal separator. The tape's numbers use the user's decimal separator. For a user whose separator is a comma, a fractional rate then looks inconsistent with the figures around it. The rate should follow the user's separator like everything else on the tape.

Today RateText formats fTaxRateExact * 100 with NumberText::General at 15 significant digits. It passes a file-local NeutralFormat, which is a default-constructed TFormatSettings, so the rate probably always comes out with the neutral point. The evaluator already holds fFormatSettings, and the tape's numbers are written with it. The fix is to pass fFormatSettings here as well. RateText then matches those numbers, and NeutralFormat has no remaining use, so I can delete it. I don't need a separate formatting path; reusing the same settings object keeps the rate and the values from drifting apart again.

Whole-number rates print no separator, so they should look the same either way. Only fractional rates like 7.5 change. A test should set a comma separator and check that the plus-tax and minus-tax suffixes show "7,5% " followed by the tax literal. It should also check that a point-separator user still sees "7.5%". Other places that format rates or take neutral settings may need a look.